When the active layer leaves a drawing, the drawing already finds the topmost object layer that may become active. Other code, such as tools that need a layer of a given kind, can't ask the same question without copying that loop. It should be possible to ask a drawing directly for the topmost layer of a given class that may become active.

Right now `fixActiveLayer` walks `flattenedLayers()` itself. It picks the first candidate that `qobject_cast`s to `VXObjectOwnerLayer` and reports `layerMayBecomeActive()`, and if none qualifies it sets the active layer to nullptr. The class is fixed in that loop. Callers who want, say, a different layer subclass have nowhere to go except writing their own copy. I'll move the search into a const `firstActivateableLayerOfClass` that takes a `QMetaObject` and returns the layer or nullptr. This mirrors the existing `activeLayerOfClass(T::staticMetaObject)` pattern. `fixActiveLayer` then becomes a single call with `VXObjectOwnerLayer::staticMetaObject`.

The class check switches from `qobject_cast` to `metaObject()->inherits(&layerClass)`. This is needed because the class arrives at runtime. It still accepts subclasses, so behaviour for the object owner case should be unchanged: same order, same activeness test, same null result when nothing qualifies. A test should pin down several things. The topmost qualifying layer wins at any depth. Layers that may not become active are skipped. A subclass counts. The result is nullptr when no layer qualifies.